The demonstrator page's operand boxes and advice button each keep part of their rules inside the page. The per-operation limits on what a pupil may type live in a table on the page. The key filter takes a bare character code and a concatenation flag. The advice button has its own counter and guards against an empty advice text. None of this can be checked without building the page. I want these rules to sit with the demonstrator logic, stated in terms of the chosen operation and the typed key, so tests can pin them down. The page should behave as it does today.

Today the header offers `AdviceText(int)` and `NextAdviceIndex(int)`. The page stores `m_adviceIndex`, advances it on each press of Conseiller, fetches the text, and returns early if the text is empty. The length limits are `kLimits[8][2]` in the page, indexed by the operation button. `OperandKeyPasses(int code, bool concatenation)` works on raw codes, with Backspace spelled as 8.

For the advice, I plan to replace the loose counter with a small cycle object that the page keeps for its whole life. Its `next()` always returns one of the thirteen advices, so the empty-text check on the page disappears. I keep a lookup by number that returns an optional, so an out-of-range number yields nothing rather than a blank text. The key filter should take the `Operation` and a `QChar`. Under concatenation every key passes. Otherwise only the digits, Backspace, "," and "." pass, and Enter and minus are refused. The page then assigns `m_limitFirst`/`m_limitSecond` from a logic function per operation and box, with 0 meaning no limit when no operation is chosen. The refused-key beep count and the Backspace character become named constants so the page and tests agree on them.

The length check needs care. The limit counts only what the pupil types, and a selection that a keystroke replaces is freed first. Text the program writes, such as proposed numbers, is never trimmed, and Backspace always passes. Tests should cover several things: the cycle runs 1 to 13 and then back to 1, and the lookup rejects 0 and 14. The filter should accept and refuse exactly the keys named above. The limits should match the old table for every operation and both boxes: 6/6, 6/6, 4/4, 6/6, 6/6, 6/6, 2/1, 10/10. Finally, `TypedKeyFits` should hold at the boundary, both with and without a selection.